Getting the words of the lesson or alias list through the kept index still copies every word into a fresh vector each time it is called. The survey calls it for every lesson list, so that copying repeats across the whole catalogue. Callers should read the words straight from the index, and the words must stay valid even after other lists are indexed or the caller's own text changes.

Today kept_list_words looks up the cached index with indexed(list) and then calls words_at(list, places), which builds a whole vector of ListWord. The index is held by value in a two-slot static array, so a reference into it holds only until two more distinct lists are indexed and that slot is rebuilt. Lesson_survey stores the copied vector for exactly that reason. To share the words without copying, each slot needs to hold a shared_ptr to a const Indexed_list. A slot that gets replaced then only drops its own reference, and a handle keeps the old index alive. I add a small handle class over that pointer with size() and operator[], where operator[] returns index_->word(at + 1). Indexed_list stays an opaque forward declaration in the header. Word_place has to move out of the anonymous namespace because Indexed_list, which uses it, now leaves that namespace too. Empty slots must be skipped during lookup. indexed() remains as a thin wrapper over the shared lookup.

The words have to point into the index's own copy of the text and not into the caller's buffer. Lesson_survey's words_ member changes type to the handle, and its users probably need a look. The test takes a handle, indexes three other lists to push the entry out of the cache, overwrites the original string, and then checks size() and two words.